The contact setup for the C-shaped slab (forms 0, 1 and 2) is copied in two places, and the copies have already drifted: one treats any form other than 0 or 1 as whole-body contact, the other only form 2. I want a single definition both use.

Right now CSlab builds its contact inline. Form 0 gives two sets: the upper slot face contacts with type 7, and the lower slot face with type 6. Form 1 gives one set over the upper, lower and spine faces combined. Form 2 gives whole-body contact through j.contact({4, 2}, …). Each case uses the penalty passed in. The cSlab model builder has the same block, except that its last branch is a bare else. That means an unexpected form quietly gets whole-body contact there but gets nothing in CSlab. I'll move the block into one inline helper next to ContactJob, taking the job, form, the three node lists and the penalty. Each caller still computes its own penalty from its own scale, so that part stays outside the helper.

I'm going with the stricter `form == 2` check. With it, other forms add no contact, and the helper's comment states that. This is a behavior change for cSlab with out-of-range forms. Those callers probably only pass 0 to 2, but I still need to check. A test should confirm that forms 0, 1 and 2 produce the same contact sets and face-group names as before in both callers, and that something like form 3 adds no contact.